The offering bulletin printouts have no check that long member names or long offering-kind names stay inside their columns. A name such as "남궁민수엘리", or a long kind name, could run into the next column or get clipped on the printed page without anyone noticing. We want this covered for all three bulletin layouts: names and kinds, four columns, and four columns by kind. The check should look at the actual PDF output, since that is what people print and hand out.

The bulletin layouts TfrmPrintAdv, TfrmPrintAdv_Sel and TfrmPrintAdv_Sel2 share the OfferingSheetLayout base. The existing tests cover ownership and column geometry, such as four columns of width about 46.8, but nothing renders long content and checks where it ends up. The sign, search-list and monthly tests are getting the same kind of check at the same time. So I can reuse a shared PDF layout helper: misplacedTexts to compare rendered text against the column boxes, pdfText to extract the text, and longOfferingRows for the long fixture data. I'll pull in that helper's header rather than write any per-file geometry logic.

I'll make it a data-driven test keyed by an int that picks the layout, so one body covers all three through the base interface. It sets a period line and a long search line, because the header text is long too, then sets the rows and writes the report to a PDF in the temp dir. Each layout gets its own file name so the rows don't overwrite one another. The test should assert two things. First, misplacedTexts reports no faults, and when it fails the faults are joined into the failure message. Second, the full name "남궁민수엘리" appears in the extracted text, which shows it was printed whole and not truncated. Unlike the sign tests, the bulletin has no amounts to check, so names are the point here.